When a view's filter is malformed, or when reading the next or previous record fails, the view shows a message to the user at once, from wherever it happens to be called. Callers cannot choose whether or when to show the failure, and they cannot find out afterwards why the view is empty or why reading stopped. Views should keep these failures for the caller to inspect and show, and still note them as the thread's last error.

At present the View constructor calls the error manager's report on a filter parse error. That marks the view invalid and shows "Filter Error" straight away. The step routine behind next() and previous() just returns false when fetchRows fails, so the reason is lost. The error manager now separates record, which sets the last error and collects it while collecting is on, from show, which puts up the message and skips a duplicate of a record that was just kept. Views should follow that split. The constructor can build a Failure holding the filter error text and details, store it in a filterFailure_ member, and record it. A valid view keeps an empty failure with ErrorCode::None, so calling show on it does nothing.

For stepping, I'll keep the failure in an optional stepFailure_. It is reset at the start of every step, so reaching the end leaves it empty. Only a fetch error fills it. The header comments need to say this. Callers that used to depend on the view showing the message now need a look, because they must show the kept failure themselves. Tests should check three things: an invalid filter shows nothing until the caller shows it, a failed step keeps its failure, and a normal end of data leaves no step failure.